Opening a file by name can go badly today. Naming a huge file, a named pipe or a device as a project or page can hang the program or make it try to read far more than it can hold. If memory runs out partway through an open, the failure escapes instead of being reported. The document can also be left half-filled and still titled with the failed file's path, so a later Save could overwrite that file. An open that fails for any reason, including lack of memory, should leave a clean untitled document and show a clear message.

Right now `CZorvaDoc::OnOpenDocument` dispatches on the upper-cased extension. For `.ZVF` it sets the path name before calling `ReadProjectFile`. For HTML it calls `OnNewDocument`, sets the path and reads the page. For JPG and PNG it records the picture path and loads it. Nothing catches `std::bad_alloc`, and the path is set before any reading. A throw deep inside project loading, page parsing or picture loading therefore leaves whatever was read so far in the model, with the failed file as the document's path. `ReadProjectFile` also calls `ReadWholeFile` with no bound on size. It reports any failure as a file-system message built from `FileErrorStringId(err)` with the path as the argument.

The reading side is being reworked. `ReadWholeFile` now takes a required `maxBytes`. It checks the file before reading or allocating anything, refuses folders, devices, pipes, sockets and oversized files, and does not block on a pipe that has no writer. It reports `ENOMEM` when the buffer cannot be had. Because the new parameter has no default, every caller has to pass a limit, so `ReadProjectFile` passes the project limit, `kMaxProjectFileBytes`. The header says running out of memory has no file-system message and callers must give their own. So when `err == ENOMEM` I report 61697, with no path argument, and leave the other errors on the `FileErrorStringId` route. The too-large and not-a-regular-file cases are covered there by the new reason codes.

For `OnOpenDocument` I could put a try block around each allocating call, but there are many of them: the project reader, `OnNewDocument`, `ReadHtml` and `LoadPicture`. Instead I move the whole existing body into a local lambda, unchanged, and wrap one call to it. The early start-up branch (no main window yet, so only `m_strStartFile` is stored), the GIF refusal, the unknown-extension message and the `DeletePreviewFile` on success all keep their behaviour exactly. I catch only `std::bad_alloc`, so other errors are not mislabelled as memory trouble. The handler calls `DeleteContents`, clears the path name, sets the title to the untitled string (61208, probably the default document title), clears the modified flag, reports 61697 and returns false. Clearing the path is the important step, because a later Save then cannot land on the file that failed to open.

One edge case: `SetPreviewPathFrom` has already run when the throw arrives. I leave that alone, but I should check whether a stale preview path matters after a failed open. Also, the page reader now catches its own `bad_alloc` and reports it itself, so an HTML open usually fails before reaching my handler. The handler still covers `OnNewDocument` and anything else on that branch that allocates.

Tests should pin down several cases. A `.ZVF` larger than the project limit, or a FIFO with that extension, must be refused promptly with the file-system message that names the path. A simulated `ENOMEM` from the read must give 61697 with no argument. A `bad_alloc` thrown during project or picture loading must make `OnOpenDocument` return false, leave the document with empty contents, an empty path, the untitled title and a clear modified flag, and show 61697 once. A normal open of each supported kind should behave as before.